The Form10Test case ErgebnisfensterGibtDieAktivierungZurueck probably fails to build with some compilers or language modes. The test should compile everywhere the project builds and still check that closing the result window returns activation to Form45.

Inside the loop body, the test clicks Command1 on the result window. It then waits with warteBis for a lambda that captures everything by reference with [&] and asks reg.offen whether QString::fromLatin1(ergebnis) is gone. The problem is probably how `ergebnis` is declared. If it is a structured binding from the surrounding loop, which I still need to check, then an implicit capture of it is ill-formed before C++20, and some compilers reject it even in newer modes. That would be what breaks the build.

The fix is to capture explicitly: `reg` by reference, because the registry has to be queried live, and `ergebnis` through an init-capture, `ergebnis = ergebnis`. That copies the value into an ordinary variable the lambda may use. It is probably a plain string pointer used with fromLatin1, so the copy is cheap and behaves the same as before. Adding `auto&` aliases instead would only add noise. The assertions stay unchanged, and the test should keep pinning down that Form45 becomes the active subwindow.